The slider control's source uses trailing-underscore names for its private members (value_, minimum_, grabOffset_, thumbImages_ and so on). Other UI controls are moving to an m_ prefix, so the slider no longer matches. Its single-line if statements also omit braces, which the rest of the codebase is adopting. The slider's members should follow the m_ convention, and every conditional in the slider should have braces. Behaviour must not change: clamping, track and thumb geometry, tracking, and when value-changed actions are sent must all stay exactly as they are.

The Slider keeps its state in private members named value_, minimum_, maximum_, grabOffset_, movedWhileTracking_, and three image maps: thumbImages_, minimumTrackImages_ and maximumTrackImages_. The accessors in the header read them inline, and almost every method in the source file uses them too. The same sweep is already renaming members in SegmentedControl and AlertView to m_segments, m_selected, m_title and so on. Some of those files are also getting braces around single-statement ifs and long calls wrapped. The slider should end up looking like its neighbours.

The convention is what decides the approach. I rename every private field to an m_ prefix, keeping the stem: value_ becomes m_value, minimum_ becomes m_minimum, movedWhileTracking_ becomes m_movedWhileTracking, and the three maps become m_thumbImages, m_minimumTrackImages and m_maximumTrackImages. The declarations and the inline accessors value(), minimumValue() and maximumValue() have to change along with the source file, or it will not compile. The public `continuous` field has no suffix and stays as it is; public fields in the other controls, such as `momentary`, are left alone too. I also brace each bare if in setValue, setMinimumValue, setMaximumValue, forState, thumbSize, trackRect, valueAtX, moveTo, endTracking and cancelTracking.

I could just bolt on a small accessor layer, but I don't see a reason to. A pure rename with bracing adds no layers and keeps the history easy to read. The private helpers setFor, forState and setImage keep their names; only the members they are given change.

The risk is slipping while editing, so I have to watch the logic closely. setValue must still clamp against std::max(m_minimum, m_maximum) and return early when the clamped value equals the current one. setMinimumValue must raise the maximum only when the maximum is below the new minimum. setMaximumValue must lower the minimum only when the minimum is above the new maximum. Each then calls setValue on the current value. valueAtX must still return the minimum when usable is at most zero or the maximum is not above the minimum. thumbRect still uses a span of zero in that degenerate case. moveTo must still set m_movedWhileTracking and, when continuous is true, send ControlEventValueChanged only if the value really changed. The end and cancel paths must still send a single value-changed event, only when not continuous and the thumb has moved, and then clear the flag. Bracing these conditions must not pull a following statement inside them: `movedWhileTracking_ = false;` in endTracking and cancelTracking sits outside the if and has to stay outside. The same holds for setValue's assignment and setNeedsDisplay in setValue.

No other code should be affected, because all the renamed fields are private. Any friend classes or tests that reach into them would still need a search, though I expect none.

Tests should confirm nothing changed. Setting values below and above the range clamps them. Setting a minimum above the current maximum pulls the maximum up. Setting a maximum below the current minimum pulls the minimum down. Touching the track away from the thumb jumps the value. With continuous false, dragging sends exactly one value-changed event at the end, and a touch that never moves the value sends none. Any existing slider tests that cover this should pass without modification.